When startup restore has a saved token but no saved name or email, it fetches the profile. Any failure, even a server error, unreadable page or dropped connection, logs the user out. Only a real refusal of the token should end the session; otherwise keep it for the next try.

Today getUserProfile collapses three cases into std::nullopt: no saved token, a 401, and any exception it catches and logs. UserProvider::_loadUserData treats nullopt as a refusal and calls endSession. Its own catch branch that sets profileFailed can never fire, because getUserProfile never raises. So a 500, an HTML gateway page or a dropped connection deletes the user's token. A 200 reply whose envelope says the token is invalid also arrives as an exception. I probably need errorKind(e) returning ErrorKind::Unauthorized to treat it as a refusal, but that mapping still needs a look.

I would rather not change getUserProfile itself. Its header comment promises that it never raises and returns none on failure, and other callers may rely on that. Instead I add a sibling call that returns a found, refused or failed outcome, and getUserProfile becomes a thin wrapper over it. The provider then ends the session only on a refusal and just logs a failure. The tests should cover 500, 502 HTML, a dropped connection (where Qt sends the GET twice) and a token refused inside the envelope.